The record tool (mptool-records) has to read a station's SQLite production record, but today the only way in is the normal open used by the station's writers. That open may create or change files. A user who may not write the record's folder cannot read the record at all. When root runs the tool, it leaves files behind that the station's operators then cannot open. What is wanted is a read-only way to open an existing record that creates and changes nothing, and still reads a record that sits in a folder the reader cannot write.

Today SqliteSession::Open is the only entry point, and it is built for writers. In write-ahead-log mode, any connection that joins the log needs the log's index file (the -shm file) next to the database. If that file is not there, SQLite creates it. So a read-only user in a folder they cannot write gets a failure. Root succeeds but leaves a -shm (and perhaps a -wal) owned by root, and the station's operators later cannot open those files.

I'm adding a separate OpenForReading. It sets m_readsOnly, which the new ReadsOnly() override exposes, so callers can tell this session apart. The open itself depends on one fact. A writer creates the -wal before its first change, so if there is no -wal there is no live writer, and the database file alone is the complete record. In that case I open with mode=ro&immutable=1, and SQLite then touches no side files. If a -wal exists, a writer may be active and the -shm should exist too, so I use plain mode=ro and join the log read-only. Passing those parameters needs SQLITE_OPEN_URI and a file: URI, which means the absolute path must be percent-encoded for '%', '?', '#', control characters and spaces, and non-ASCII bytes. Otherwise a path containing '?' would be misread as parameters.

Some edge cases remain. A writer could create the -wal between my check and the open. If the open fails, I still build the session so that Failure() can format SQLite's message, and then return null. Tests should cover three things: reading from a folder the reader cannot write, that no -shm or -wal appears after a read, and a path that contains '%' or '?'.